The Optimize and Design Space tool windows each run their work on a hand-rolled thread and check a finished flag every 100 ms. Nothing outside a window can see how a run is going or learn when it ends, and a run that throws is never reported. Both windows should share one way of running background work. Each should expose its progress and signal when a run ends, and it should report a run that failed instead of applying its result.

Today OptimizeWindow owns a std::thread worker_, a shared atomic finished_ flag and a QTimer poll_ that fires every 100 ms. Poll either calls ShowProgress or, once the flag is set, Finished, which stops the timer and joins the thread. Running() is just worker_.joinable(). The destructor cancels the run and joins. DesignSpaceWindow copies the same pattern. Tests and other code can only poll Running(). There is no signal for a finished run, and an exception thrown inside run->Run would escape the thread instead of being shown. I'll move that machinery into a shared BackgroundTask. It takes the run's WorkProgress, which I'll pass by aliasing a shared_ptr onto run_ so the progress outlives the window. It emits Progressed and Finished and holds a Failure() string.

The window then wires Progressed to ShowProgress and Finished to Finished, exposes Task() and a RunFinished signal, and makes Running() null-safe. The destructor deletes task_ first so the task cancels and waits before the widgets go. When Failure() is non-empty, Finished must clear the result table and disable Apply, because a run that did not complete should not be applied. Tests should check that RunFinished fires for done, cancelled and failed runs, that Apply stays disabled after a failure, and that closing mid-run does not crash.